The graph area in the Qt build only displays the picture. Clicking or dragging on it does nothing, so the trace, hand and box-zoom tools cannot be used with the mouse. The cursor also never shows which tool is selected. The graph area should pass left-button press, drag and release to the chosen tool, with positions in bitmap pixels. It should show a crosshair cursor for trace and box zoom, and an open hand for the hand tool that closes while dragging.

Today GraphArea overrides only paintEvent and draws the picture_ pixmap. There is no mouse handling and no cursor. The tool logic lives in the main window and takes PixelPoint coordinates from the area's top-left corner. The widget should therefore stay thin and forward raw events to callbacks the dialog installs. Each handler is a std::function, so a missing one is simply skipped. Knowing about the window logic directly would tie the widget to it. Positions from QMouseEvent are logical and fractional. Since the bitmap is in device pixels, I multiply the position by devicePixelRatio() and floor it. Flooring keeps negative coordinates correct, where truncation would round them toward zero.

Only the left button counts. Press and release check button(). Move checks buttons(), because during a drag button() is NoButton. The hand cursor closes on press. On release, calling showTool(tool_) again restores the open hand or the crosshair. A test should pin down the coordinate scaling at a ratio other than 1, that other buttons are ignored, and the cursor changes through a hand drag.